The plan tab still behaves like a shop: users can pick traffic packs, add or remove devices, toggle apps and switch options, and a price line reacts to every pick. This build does not sell plans from that tab. It should be a plain status screen that says whether the trial is active, until when, what it includes and which mode this build runs in, with nothing on it to operate. The tariff state should hold only what the server and the saved prefs give it. It should keep the catalog and quote it fetched, and keep the last good ones when a refresh fails.

Today TariffState carries a full choice layer. packChoices and appChoices build name/title maps from kTrafficPacks and kTariffApps through a local choicesOf template. chooseTrafficPack, addDevice, removeDevice, toggleApp, chooseOptDedicatedIp and chooseOptAutoRenew each copy the selection, change one field (the pack also its volume) and pass it to _chooseSelection. That function emits prefsChanged on top of _setSelection's selectionChanged. The constructor wires selectionChanged and tariffBusyChanged to quoteLineChanged. quoteLine shows the price only when _quotedRequest equals the current selection's quoteRequest. Otherwise it falls back to "Считаем стоимость…" or "Стоимость пока недоступна".

All of that exists because the user could change the selection while a quote was in flight. storeTariffAnswers therefore takes the request a quote answered and drops answers for a selection the user has already left. Once the tab is a status screen, the user no longer drives the selection. It comes only from applyPrefs and _applyTariffSelectionFromServer, so that whole staleness problem goes away. The clean step is to delete the choice methods, _chooseSelection, _setSelection, quoteLine, _quotedRequest and the constructor's connections, rather than leave them unused.

I could keep quoteLine as a read-only display, but the new page does not show a price. The billing test can check the stored tariffQuote Json directly instead of a formatted string. Fewer strings in the state means less to keep in step with QML. storeTariffAnswers becomes simpler. The catalog is a plain Json and is always stored. The quote stays optional, and a missing quote leaves the previous one in place, which is the "keep what failed" behaviour. How a failed catalog fetch is kept has to be settled by the caller, probably by handing back the catalog it already holds. I need to check the refresh code in billing for that. No quoteLineChanged is emitted any more. clearTariffAnswers just resets both optionals.

applyPrefs and the server apply now assign _selection directly. They no longer skip an equal selection and no longer emit selectionChanged. Before I remove that signal, I need to check what still listens to it or reads the selection through bindings, such as the device count or pack name properties in the header and in QML. Anything the page needs from the selection has to come through a signal that still exists, probably subscriptionChanged, or be constant after load. I am also unsure whether the header's canAddDevice and canRemoveDevice still have any users.

Beyond this file, several things change with it. The header loses the invokables, signals and the _quotedRequest member. TariffPage.qml drops the pack, device, app and option controls in favour of status texts. The billing code now asks for the selection's price on refresh, and its device-id callback now returns an optional QString, so the test rig changes with it. The unit tests for the choices and for the matched price go away, along with the QSignalSpy include, and the file comment is rewritten.

The tests should pin down three things. The GUI test should walk the page's item tree and find no buttons, text inputs, mouse areas, sliders, spin boxes, combo boxes, pointer handlers or Tab-focusable items. It should also check the status texts and take screenshots active with an end date and inactive, in both themes and at both widths. The billing test should show that a refresh asks for the current selection's price, stores new answers, and keeps the old catalog and quote when a request fails.